When the adaptive thread team tries a larger team for a network run and that team turns out slower, the whole inference still runs to the end on it. The slow try's cost lands on the caller each time. A run that the team may cut should stop paying once the larger team no longer pays and finish on a smaller team. It should also keep one extractor's work so nothing is recomputed.

Today infer hands AdaptiveTeam::run a body that takes a team size. Under that thread limit it creates a light-mode extractor and calls the caller's body in one go. Once a team is chosen, nothing can change it mid-run. The team's run is moving to a TeamTurn that may carry a cut time and a team to finish on, and it expects the body to return the team it actually finished on. To cut, I need to run the layers leading to the entry's output one at a time and check the clock between them. So the header gains m_layersToOutput, computed at load from the output blob. If the cut fires, I call body on the same extractor under turn.finishOn's limit, and the layers already computed are reused rather than redone.

Going layer by layer has a cost. ncnn copies each blob it hands out of its shared pool, and doing that at every layer adds up. So the network gets its own mutable PoolAllocator, m_blobs, set as each extractor's blob allocator. It must outlive the net's extractors, so I declare it before m_net. The infer comment should also say that body feeds `input` to the entry's input blob, because the cuttable path feeds it first itself. A test should pin down that a cut run gives the same outputs as an uncut one and reports the team it finished on.